In the asset input dialog, scanning or typing asset bar codes while the database server is briefly unavailable, for example during a restart, loses those entries. The look-up fails, an error goes to the log, the box is cleared and nothing is added, and the user is not told. A bar code that could not be read should never be dropped. It should stay in the box, a message should name the codes and give the reason, and the user should be able to press Enter again once the server is back. A look-up that fails just after the server returns should also recover on its own instead of failing a second time.

Right now InsertSBBarCodeEx looks up an asset with "Select * From EquipMent Where BarCode=? Or Code=?". If OpenRsParams returns nothing, it writes an error log through mdlFile::SaveErrorLog and returns true. True means "not refused", so InsertSBByBarCode treats the entry like any other accepted one. The whole batch goes through, and the box probably gets cleared with that entry silently missing. The return value only tells whether a quantity was refused. It cannot say "the look-up itself failed", and that is why the caller never finds out.

I don't want to change what the true/false return means, because callers depend on it meaning "quantity refused". So I'll add an optional out-parameter, bool *lookupFailed, defaulting to nullptr in the header. It is reset to false on entry and set to true only on the failed-recordset path. Before that path is reached, I'll retry the query once after db()->ReconnectAfterFailure(). A connection dropped by a server restart then heals on its own, and the flag only comes up when the reconnect fails or the second attempt also fails. This is the same pattern used for goods look-ups in the order dialog, which keeps the two consistent.

In InsertSBByBarCode I'll collect every entry whose look-up failed. I'll rebuild the text the user typed: the code, plus ",amount" through lweditor::NumberText when a quantity was given. I'll also keep the first error's userText from db()->LastError(). If anything failed, the box is set to just those entries joined by CRLF, a warning lists the codes and the reason (with a fallback text if no reason is available), and the function returns false. Entries that did succeed are already in the grid, so keeping only the failed ones in the box stops them being re-added twice on the next Enter. A code that simply doesn't exist (EOF) is not a look-up failure and keeps its existing handling. So does a refused quantity, which still returns false with the box kept for correction.

A test should mirror the Postgres order-editor test, run against the asset dialog. With the server away, a scanned code stays in the box, no line is added, and exactly one message names the code and the connection reason. With the server back, the same scan is taken at once. A mixed list is handled as before.